The one-year socket benchmark measures the wrong thing. While the background request runs, the main thread polls the future in a loop and wakes up at least every millisecond. That polling adds overhead and latency to every iteration. The benchmark should wait idly and wake exactly when the request finishes, so the timings reflect the request itself.

Right now UnAnnoSulSocket starts ChiediRapporto on a worker thread through std::async. The main thread then spins: it checks the future with a zero timeout and calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms cap. So the main thread wakes repeatedly with nothing to do, and completion is only noticed on the next wake-up. Both show up in the measured time. The main thread still has to process events, because the service probably needs the Qt event loop to answer. Blocking on futuro.get() is therefore not an option.

My plan is to run a local QEventLoop for each iteration. When ChiediRapporto returns, the worker posts quit to that loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting is needed because the loop lives on another thread. A queued quit stays pending in the event queue, so it still arrives if the worker finishes before exec() starts. The loop is created before the async call and outlives it, because get() follows exec(). The check of 365 rows stays as it is. A correct run should show iterations completing without the skip error and without the 1 ms polling.